When the agent exits while a take-over is waiting for the store lock that another agent holds, the stop does not end that wait. The worker cannot finish until the lock frees up, so exit is held up, or the process is ended once the stop bound runs out. Stopping the thread should end the wait at once. The lock should then count as not taken, so nothing is written to the stores.

`TStoppableThread` is stopped by its destructor. It calls `CancelIo` every `kCancelIntervalMs` until the thread ends, and terminates the process once the bound has passed. `CancelIo` only calls `CancelSynchronousIo`, which ends a stuck read but not a wait. The store lock is moving from a polled file to a named per-user mutex, so a take-over on the worker thread probably sits in one long wait on that mutex, and no cancel reaches it. I want the wait woken, not shortened. A shorter timeout or a polled stop flag would tie `TStoreLock` to the thread that runs it. So `CancelIo` also queues a no-op APC (`WakeUp`). For that APC to end the wait, the wait inside `TStoreLock` has to be alertable, and it has to treat being woken as not acquired. I still need to check that `TStoreLock` does both. An APC queued before the wait starts stays pending until the next alertable wait, so the repeated cancels cover that race.

The test holds the lock on the main thread. A worker signals an event and then asks for the lock with a 600000 ms timeout. The test checks that the result is still unset while the worker waits, and that destroying the thread leaves it at 0. It must not be 1: woken, not acquired. The bound must not end the process first.